Right now only the per-record trend fit can solve the cubic least-squares system, and that code is private to the fit. Other fits, such as a full map line, need the same cubic. They must agree with a record's trend to the last bit rather than each carrying its own solver.

Today FitRecordTrend builds the 4×4 normal-equation matrix from its power sums s, takes det4 in long double, and uses Cramer's rule with the moments y to get the four coefficients. All of this is inline, behind an anonymous-namespace Real alias. When rows > 0 and the determinant is nonzero it fills the TrendCoefficients. Otherwise it falls back to a flat trend at the mean. A second fit that rewrites this math could round differently, for example by working in double or solving in another order, so its results would drift from the record's.

I'll export one solver in the header. It takes the seven power sums and four moments and returns plain doubles, all zero when the determinant is zero. The long double precision moves into the header as a named alias, so callers build their sums at the same precision, and the local Real points to it. FitRecordTrend then calls the solver under rows > 0 alone. The singular case now lands as all-zero coefficients instead of default-constructed ones, which I should check still gives the flat fallback. A test should show that the record path and a direct solver call give bitwise-equal coefficients, and that singular sums give zeros.